The results list gets very slow when a search produces huge numbers of results, up to millions of rows, because each change to the list does a lot of relayout work. It should handle that many rows smoothly. It should still look and behave exactly like the other lists: one column, single-row selection, double-click to remove, and the same tooltip.

Today ResultsPanel builds ListView2 with createList, which returns a QTreeView. A tree view keeps a record for every row and lays out every row again whenever the model changes. With millions of results that cost dominates. A one-column QTableView with fixed row heights keeps nothing per row and never measures rows, so I'll add a createLongList helper that returns one. It needs the same look as the tree lists: no grid, no word wrap, no vertical header, Tab leaving the list, rows as tall as a tree view's, and a left-aligned, non-clickable column header. I'm changing only the results list, because the file list and preview stay small.

Because ListView2's type changes, code that assumes QTreeView has to widen. The Controls struct needs to change. selectRow and removeSelectedRow should take a QAbstractItemView. Form_Load calls header()->resizeSection, and that needs a columnHeader helper that finds the header of either a table or a tree. The tests and the benchmark look up ListView2 as a QTreeView, so they should look it up as QAbstractItemView instead. Tests should pin down that selection, double-click removal and column sizing still work on the table.